The simulator's set-up file reader has three gaps. Its warnings say only "file: message", so in a long file a user cannot tell which line a bad value, an unknown key or an ignored section comes from. Lines the ini reader cannot use are dropped silently: a line that is not "key = value", a key placed before any [section], or an unclosed "[board b" header. And a simulated board cannot be given digital input levels. Warnings should carry the line number, unusable lines should be named, and each board should accept a `digital_inputs` key (0..7).

Today every problem goes through `add`, which builds the message as `setup_.source + ": " + message`. A skipped board reads "/tmp/x.ini: [board bad]: ...". That names the section but not the line, and the line is what a user needs to find a typo. The ini reader also passes over lines it cannot classify, and the set-up parser never sees them. A user who writes "pixels 512" or puts a key above the first header gets no hint that nothing happened. That is worse than a loud error, because the board still loads with defaults.

The ini file already knows where each section and entry sits, so I will have it answer two questions. Which line holds a section, or a key within it? Which lines went unused, and why? `add` takes an optional line number and prints "file:line: message" when it has one, otherwise the old "file: message". `skip` points at the key's line when a key is named, else at the header. That fits how messages are already worded: the key is in the text, and the line is where to go. I prefer this to having the set-up parser rescan the raw text itself. The ini reader's own classification would then be duplicated and could drift from what was actually parsed.

For unused lines I need to be careful about what counts as a mistake. Blank lines and comments starting with ';' or '#' must not be reported. A line before any section that contains '=' is called out as standing before any [section]. An unclosed header gets its own wording, because its keys are lost with it. Anything else is "not key = value or a [section]". The echoed text is capped at 80 characters so a garbage line cannot flood the output. It also goes through `printable`, like other user text. These notes still count against `kMaxProblems`, like any other problem.

`digital_inputs` is a board key holding three input levels, bit 0 for input 1, in the range 0..7. It joins the other range-checked unsigned keys, so 8 skips the board with the key named. `BoardConfig` gets the field with a default of 0, and the FX2 board seeds its input lines from it, so VR_GET_DI reports the configured levels. The device header comment needs updating to match.

The tests should pin down several things. The full-key test reads `digital_inputs = 5` back as 5. The bad-value table gains `digital_inputs = 8`, and its prefix check now expects ":3:", the line of the offending key. A new test feeds a file with a stray key on line 1, an unparsed line on 3, a comment on 4, an unknown key on 5 and an unclosed header on 6. It checks that each note carries its line, that the comment is silent, that only board a survives, and that exactly four problems are reported.